When the settings file exists but cannot be read, because there is no permission or it is a FIFO, device or directory, the program says nothing and quietly starts with defaults. A FIFO could even make startup hang. The user should be told on standard error why the file was not read, and startup should go on with defaults. A missing file is a normal first start and should stay silent.

Both LoadPanelSettings variants check the file first with GetFileInfo. One checks for >= 1 and the other for != 1. Then they call Ini_ReadFromFile and ignore its result. So an unreadable file is silently treated like a missing one, and the check-then-read gap could allow anything. Ini_ReadFromFile now refuses non-plain files at once and sets errno (ERROR_NOT_PLAIN_FILE for a FIFO or device). I'll drop the GetFileInfo pre-check and let the read itself decide. One shared helper, declared next to SelectSaveFile and the settings-save reporting, reads into the given ini. It returns true on success. On failure it captures errno, stays quiet for ENOENT, and otherwise prints the path and FileErrorText's reason to stderr.

Each caller now creates the ini up front and disposes of it on every path, including the early return. Tests should pin down that reading a FIFO or device fails fast with the right errno and leaves the ini untouched. The same FIFO guard is worth applying to image and panel loads, whose file reading should also not wait on a FIFO.